Once the program is installed system-wide, its shipped data files (trcatalog.xml, texture1.jpg, colored.bmp) often sit in a separate installed data folder instead of beside the executable. The program then fails to find them. It should look beside the program first and fall back to the installed data folder.

Right now LoadViewTexturesBeside prefers texture1.jpg in the working folder. Failing that, it builds program_dir + "/texture1.jpg", and it always takes colored.bmp from program_dir + "/colored.bmp". The CLI finds the catalog by reading /proc/self/exe, and the main window looks in applicationDirPath. All of these hard-code the executable's folder, so an install that puts data elsewhere breaks.

I'll route every lookup through one shared helper in program/program_data.h. FindProgramData(program_dir, name) returns the copy in program_dir, else the copy in the installed data folder, and ProgramFolder() replaces the CLI's own /proc reading. That seems better than patching each caller with its own fallback path. The working-folder check for texture1.jpg stays first, because users keep their own texture beside their levels. The header comment on LoadViewTexturesBeside needs to say where the files are now searched.

Tests should pin three things. A working-folder texture1.jpg still wins. A file in program_dir is preferred over the data-folder copy. When program_dir lacks a file, the data-folder copy is used.